When stderr is a terminal but stdout is redirected to a file or pipe, the live progress line is erased every time a result line is written, even though the result goes elsewhere. This makes the progress display flicker for no reason. The line should only be erased when results actually land on the same terminal.

Right now `report` formats a result and then calls `progress_clear` unconditionally before writing to stdout. `progress_clear` erases the live line whenever one is shown, and `live` depends only on `isatty(STDERR_FILENO)`. So with stdout sent to a file or pipe, every host's result wipes the progress line on the terminal, and it has to be redrawn later. The erase is only needed to keep a result from being printed over a half-drawn progress line on the same screen.

I'll record, once in `run_fleet`, whether both stderr and stdout are terminals, and store it on `Progress` as a flag. A small helper checks that flag before calling `progress_clear`, and `report` uses the helper. `progress_clear` stays unconditional because other callers probably still need a real erase, such as before the summary. That is worth checking. Tests should confirm that the helper leaves `shown` set when the flag is false, and clears it when the flag is true.